The widget-level seams that tests replace, such as file dialogs, the help window, message boxes and input boxes, sit under the general platform layer. There they are mixed with unrelated platform code like file names and system helpers. They should have their own home and namespace so that the boundary tests script against is clear. This desktop test file should follow the move and keep passing unchanged.

This test drives the Pelto main window through its keys. It reaches two of the window seams. It checks the kind of each scripted file dialog request against platform::FileDialogKind::Open and ::Save. It also fetches the live help window through platform::HelpWindow() after F1, pulling the header in from platform/widgets/help.h. Once the seams move into their own window_seam area, these references point at a path and namespace that no longer hold them. The test would then fail to build. It does not do anything wrong in behaviour.

So the fix here is purely mechanical. I include window_seam/help.h in place of the old widget header, in sorted order after render/kcale.h. I qualify FileDialogKind and HelpWindow with window_seam. platform/file_names.h stays, because file names remain platform code and are not a window seam. I could leave a forwarding header or a namespace alias under platform, but that would blur exactly the boundary this move is meant to draw. The other test files that use the message, dialog and help seams need the same treatment. The scripted dialog helpers probably do too, and I still need to check them. The assertions themselves stay as they are: Ctrl+O asks an Open dialog, Ctrl+Shift+S asks a Save named "pelto1", and F1 shows a visible help window. They keep proving that the seams behave the same after the move.